The last entry of the kRows test table ends with a trailing comma, and the closing brace and semicolon sit alone on the next line. This differs from the formatting wanted for the file. The table should end compactly, with its closing on the last entry's line, while the test data stays the same.

The kRows array of std::pair<std::string, Grid> is a table of ADIF-like input strings with their expected grid results. Its final entry, the one with a non-numeric GRIDSQUARE length and an expected "EM12", ends with a trailing comma, and the closing "};" sits on its own line. That trailing comma probably makes the formatter keep the one-entry-per-line layout with a separate closing line. I want the closer joined to the final entry instead.

The fix is to drop the trailing comma and put "}};" straight after the last pair. I am not touching any string or expected Grid, so the entries and their order in the table stay the same. The test that reads kRows, SingleSummaryAndGridTextLookups, should therefore behave as before. The compile and the existing run of that test are enough to confirm nothing changed. No new test is needed.